The monthly collections statistics, meaning the per-property grid by month with a TOTAL row, still add money as floating-point doubles. They have to round to cents at several points so the total row agrees with the cells. The rest of the program is moving to an exact money representation, and this report should do the same. Every cell, row total and column total should be an exact sum of stored amounts, shown in the usual amount format. Empty months stay blank, and a column total that comes to zero stays blank.

Today cobrosPorMes reads each stored amount with toDouble and accumulates it into optional<double> month slots per property. It sums the rows of properties that have been withdrawn into a "Inmuebles dados de baja" row, then adds the twelve months into fila.total. rejillaMensual formats each cell through formatoImporte. The column sums are doubles, and the comment says they must match the grid to the cent, so each cell and row total is passed through redondearCentimos before it is added. The final sum is rounded again and compared with 0 to decide whether to leave it blank.

That rounding exists only because doubles drift. Other code is switching to an Importe type: stored values are read with importeGuardado, compared against a default Importe(), tested with esCero() and printed with texto(). If FilaMensual holds Importe, which the header probably needs to change to, then sums are exact in cents. The grid's totals match the cells by construction, and the repeated redondearCentimos calls can go. I could keep doubles and only round at storage, but that keeps the 0.1+0.2 style problems and the comparison of a double against 0.

The shape of the code stays the same. celda takes optional<Importe> and returns valor->texto() or an empty string. Each value_or(0) becomes value_or(Importe()), and the sumas array becomes std::array<Importe, ...> with zero initialisation from the braces. That relies on Importe's default being zero, which the other code already assumes when it compares against Importe(). The TOTAL row keeps its rule of leaving a cell blank when the sum is zero, now through esCero(). The row total is still always printed, even when it is zero. The query still skips null amounts and months outside 1 to 12.

I need to check that Importe provides += and + as used here, and that importeGuardado handles whatever QVariant type the amount column returns. The FilaMensual declaration changes with this. Any other consumer of FilaMensual::meses or total, such as an export to xlsx, must also take Importe. The sheet writer now recognises amounts through importeDeCelda, so whatever builds those rows probably needs a look too.

A test should pin down three things. First, amounts like 0.10 and 0.20 in the same month sum to exactly 0.30. Second, a withdrawn property's amounts land in the bajas row. Third, a month with a positive and a negative amount that cancel shows a zero cell, not a blank one, while a column total of zero shows blank. The TOTAL row should also equal the sum of the displayed cells.